The draw window's status timer ticks every 100 ms, and when "always update" brain-switch following is on with a source selected, it calls followBrainSwitches only if the 3D views are not mid-draw. When those views are busy, the follow is skipped for that tick, so brain-switch changes reach the 3D spectrum windows late or unevenly. The 3D frames now draw from their own copies of the data, so there is no longer a reason to defer. The follow should happen on every qualifying tick, and the timer should be an ordinary timer again.

Today statusTick runs every 100 ms from statusTimer, which awakeFromNib creates. It follows brain switches only when three things hold: AlwaysUpdateBSX is non-zero, canvas_->source() is greater than zero, and waitForDrawing() returns true. When the views are drawing elsewhere, it skips the follow and leaves it to the next tick. Separately, awakeFromNib registers the timer with markIndependentOfDrawing, with a comment saying the tick waits for the GL views itself when it must. Both pieces exist so that followBrainSwitches never changes state that a 3D window might be reading in the middle of a frame.

That concern is gone, because the 3D windows' frames now draw from their own copies. Keeping the gate no longer protects anything. It only makes following the brain switches depend on whether a view happens to be busy, so updates can slip by one or more 100 ms ticks.

So I drop the waitForDrawing() condition and keep the other two: AlwaysUpdateBSX != 0 and canvas_->source() > 0. The index passed on is still source() - 1. The markIndependentOfDrawing call goes as well. Its reason was that the tick waits for drawing itself, and without the wait, registering the timer specially would mislead readers. Once that call is gone, the MainThread include is probably no longer needed in this file, so I remove it. I should check the build for any other use of that header's symbols before deciding. I could keep the exemption "just in case", but that would leave half of a protocol behind. It is cleaner to make the timer plain. setNeedsDisplay(true) on the canvas is still called on every tick, whether or not brain switches are followed.

Other code needs a look too. The 3D controller's copy-on-draw behaviour is what makes this correct, so I should confirm that followBrainSwitches only changes data the frames copy, and never something a frame reads live. If waitForDrawing and markIndependentOfDrawing have no callers left, they may become dead code elsewhere. While I'm in this file I also tidy the include order (QActionGroup before QEvent) and reformat the addChoices lambda and its second call. Those changes don't affect behaviour.

A test should cover four cases. With AlwaysUpdateBSX set and source() > 0, a tick calls followBrainSwitches with source() - 1 even while a 3D view is drawing. With source() at 0, or AlwaysUpdateBSX at 0, it does not. In every case the canvas is marked for display. Ideally a stress case would switch brains while a 3D frame draws and check that the frame stays consistent, which would confirm the copy assumption.